When a user-defined utility command such as "/bin/echo one {NAMESEL} {DESCSEL}" runs on a card, only the program and the first argument reach it, and every later word is dropped. That breaks the dialog's own "path argument1 argument2..." promise. The card's file is also passed as the raw text stored in the album. That text can be relative or come from another machine. A name like "-rf.jpg" then reaches a program such as rm and reads as one of its options. Every word should be passed, and file placeholders should name the file by an absolute path.

Today a definition is split into words, the first word becomes the program, and only one expanded argument follows. Anything after that is silently lost, so "gimp {IMAGESEL} --extra" gives gimp just "a.jpg". {IMAGESEL} expands to the card's stored text exactly as written, for example "My Photos/a.jpg" or "-rf.jpg". A program started from some other working directory may not find that file. A leading dash also makes rm read it as an option. The dry-run output and the confirmation message show these same relative texts.

I want every word after the program expanded on its own and passed as its own argument. Expanding word by word keeps the existing guarantee that a value such as a description with spaces or shell characters stays one argument. {NEWNAME} still takes a single name for the whole command. File-naming placeholders should yield absolute paths, and {IMAGESEL} and {SELNOEX} should give the card's file as the album finds it in its directory here. That covers a Windows-style stored path like "C:\ALBORA\...\IMG_0001.JPG". Prefixing with "./" would also beat the option problem. An absolute path does that and fixes the working-directory problem as well.

Printed headers use the same placeholders, and there the card's text must stay as written. So the argument rules belong in a separate expansion used only for command words. The plain ExpandPlaceholders keeps its behaviour. The dry-run test for the spaced path now expects the absolute "My Photos/a.jpg" followed by the definition's later word "more". A new test pins down that "/bin/echo one {NAMESEL} {DESCSEL}" prints all four lines, with "sand and sea" kept whole. It also checks that "rm {IMAGESEL}" on "-rf.jpg" prints the file's absolute path in the test directory.